Start-up of the main window is slower than it needs to be because the serial settings dialog is built eagerly in the constructor, even though many sessions never open it. The dialog should be created only when something actually needs it, such as the Configure action, opening the port, or a transfer that needs the baud rate. It must still behave as today: it closes with the window and never keeps the program alive on its own. A dialog built while the port is already open must still refuse to apply settings.

Right now the constructor does `new SettingsDialog(this)` next to the serial port and the preview label. The Configure action connects straight to `SettingsDialog::present` on that pointer. `openSerialPort`, `startTransfer`, `sendFile`, `setConnectedActions` and `closeEvent` all dereference `settingsDialog` on the assumption that it exists. Building the dialog is the start-up cost I want to remove. I'll add a private accessor, `settings()`, that creates the dialog on first call with the window as parent, so it is still destroyed with the window. Every caller that needs the dialog, or values from it, goes through that accessor. The Configure connection becomes a lambda calling `settings()->present()`, because no object exists to connect to when `wireActions` runs.

There is one edge case. `setConnectedActions` pushes `setApplyAllowed(!connected)` into the dialog, but the dialog may be created later, while the port is already open. So on creation I set `setApplyAllowed(!serialPort->isOpen())`. `setConnectedActions` and `closeEvent` should only touch the dialog if it already exists. Creating it just to close it or to flag it would waste the whole point. The test access helper should go through `settings()` so tests still get a dialog. A test should check that a dialog first built while connected refuses to apply, and that closing the window without ever opening settings works.